The map autocalibration tests carry their own private helper that checks exactly one frame is queued, holding the whole correction map at node 2.0.0 as the controller block holds it. The calibration test that sends the whole group spells out the same check inline. This is duplicate logic, so the two can drift apart and any change to how the map write is checked has to be made in several places. I want this "whole map was sent once" check to live in one shared place that both test suites use, so every test asserts it the same way.

Right now the autocalibration fixture has expectWholeGroupSent. It takes the queued frames, asserts there is exactly one, and copies the live ControllerData bytes into a fresh CONTROLLER_DATA. It then asserts that SerializeNode({2, 0, 0}) yields 223 bytes, compares the frame to expectedWrite for that path with those bytes, and clears the queue. MapGridHeadingsResetAndWholeGroupSend in the calibration tests repeats the same memcpy, serialize and compare sequence inline after SendCalibration, but it does not clear the queue afterwards. The two copies have already drifted on that point.

The shared test base already holds expectWrite-style helpers next to expectNothingSent. That is the natural home, so I'm adding an expectMapSent there that does the same checks and finishes with clearQueue. The base then needs <cstring> for std::memcpy. I could have left one suite's helper and made the other reach into it, but a fixture-local method isn't visible across fixtures, and the base is what both already derive from, probably. I'm naming it after what it checks, the correction map, rather than the vaguer "whole group".

In the autocalibration tests, the three call sites in ValueDialogAddsToTheSelectionAndSendsTheGroupOnce, AbsoluteZeroIsKeptForTheNextUse and PercentageSumAboveTheCellRangeStopsAtTheMaximum switch to expectMapSent, and the local helper goes away. The calibration test's inline block becomes a call too. The one behavioural edge is that it now also clears the queue, which only matters if later assertions in that test count frames from the start. That needs a quick look, though clearing seems to fit the existing helpers' convention. The assertions themselves stay the same: one frame, 223 bytes, exact payload match.